Start-up's per-archive extraction budget counts only the bytes a page decompresses to. A page of a few bytes can sit behind megabytes of compressed data that the decoder has to read, and a page that fails its CRC counts for nothing at all. Picture loading has the same blind spot. The window also cannot tell that several names point to one local header, so it reads the same data once for each name. The work spent on the archive's own bytes, and on output that is later thrown away, should count against the same limits. The window should be able to recognise one resource under its many names.

Today `Load` opens each page with `OpenFile` under `kMaxPageSourceBytes` and adds only `bytes->size()` to `used.Bytes`. When the open fails it skips ahead before counting any bytes. `GetImage` rejects an entry whose central `UncompressedSize` exceeds `limit`, decodes up to `limit`, and drops a cut result. Neither path sees how far the decoder moved through the archive. That distance is the real cost when a tiny output hides a long compressed stream.

I'll add an optional read count to `OpenFile`, which the extractor fills from the source position it reached minus the entry's offset. When the result is rejected, the extractor also adds what it wrote, so a CRC failure costs what a pass costs. `Load` adds that count before the failure check. Keeping the parameter optional leaves callers that pass nothing unchanged. In `GetImage`, when the caller asks for the read count, I take the entry's extent by its local header from `limit` before decoding, and then check `UncompressedSize` against what is left. Checking the extent only after decoding would let the work happen first. If the extent can't be found, or it alone exceeds `limit`, the function returns nothing. A cut image still adds its decoded bytes to the count even though it returns nothing. For de-duplication I'll expose the archive pointer and local-header offset of a URL's entry, so the window can key on that instead of the name.

The start-up test loses one page: the archive's few kilobytes per page push out the last page that would have filled the budget, and the left-out line has to follow. A new test should build one local header listed under several names (including a case-different name and a subdirectory) plus a second entry. It should check that every name resolves to the same archive and offset, that the other entry differs, that a missing name fails, and that an image's bytes plus the archive bytes read stay within the limit.